When a file or list write fails while tasks are deleted, moved, redownloaded or added, the user often never learns about it. Some of these failures are written only into a task's own log, which belongs to a task that may be going away. Others are silently dropped: removing a deleted task's progress file, marking its state as stopped, and removing its leftover temporary file. Every such failure should reach the user as a plain error message naming the file or task. A temporary file that simply is not there should not count as a failure.

Today the task-list code reports write failures by pushing a `TaskLogEntry` with level 3 into `host_.OnTaskLog`, keyed by a task id. In `DeleteOne` that is the wrong channel. The message is tied to a task that is being deleted, and the function ends by calling `ClearLog()`, which probably wipes what was just logged. `MoveTasks` hangs "cannot write the task order" on `shown[a]`. `RedownloadTasks` hangs its message on the old id, while `TaskAdded` uses the new id. Neither is a natural place for the user to look. Worse, several results are not checked at all: `RemoveFile(progress)` for a task already in the deleted list, `UpdateProgress` setting the state to stopped, and `RemoveFile` of the `.vd~` temporary file.

My plan is to route every one of these failures through a single host-level call, `host_.ReportError`, with the same message texts as before. The same call will also cover the three failures that are ignored today. I considered keeping `OnTaskLog` and just adding the missing checks, but that leaves the log-clearing problem in place. An error about writing a list is not really a task event anyway. Related places in other files, such as `AfterTaskStopped`, `MoveToCompleted`, `FinishDeletedTask`, `ImportFile` and `Create`, get the same treatment so the behaviour is uniform. Bare `queue_.SetState` calls whose result is cast away go through a small `WriteState` helper that reports on failure.

The temporary file needs care. A stopped task may never have created its `.vd~` file, and a finished task has already renamed it. So I only try the removal when `FileExists(temp)` is true, and I report only a removal that actually fails. The existing conditions still hold: the task must not be running, and `record.LocalFileName` must be non-empty. The same pattern applies to the progress state: it is rewritten only when the progress file exists, and an `UpdateProgress` that returns false is reported as "cannot write the state of task". I build the temp path once so the removal and the message use the same string.

I am also marking `DeleteTasks` and `RedownloadTasks` `[[nodiscard]]` in the header. That makes any caller that ignores "the user said no" visible. `TaskCommand` deliberately does not care about the answer, so it casts the result to void explicitly. Other callers of these two functions still need a look for whether they should use the result. The CLI commands in other files are being reshaped around an `Accept` call at the same time.

Tests should pin down a few behaviours. First, deleting a task from the deleted list whose progress file cannot be removed produces one "cannot remove …" error. Second, deleting a stopped task with no temporary file produces no error. Third, a temporary file that exists but cannot be removed is reported. Fourth, a failed `queue_.Remove` reports and stops before touching any files. Fifth, none of these messages go to the task log any more.